The recorder names the folder its recordings go to as a "temp" or "working" folder, even though the files kept there are the real recordings. The naming, the error a caller sees when the folder is unusable, and the tests should all call it the recordings folder.

CRecorder today exposes SetTempFolder, WorkingFolder, WorkingFolderProblem and the E_WORKING_FOLDER result, and stores the override in m_tempFolderOverride. These names suggest scratch space, but the folder holds the recordings themselves and is made owner-only on OpenInput. I am renaming the whole set together: SetRecordingsFolder, RecordingsFolder, RecordingsFolderProblem, E_RECORDINGS_FOLDER and m_recordingsFolderOverride. Keeping the old names as aliases would leave two names for one idea, so I am not doing that. I am also factoring the folder preparation into a private PrepareFolder. Behaviour should not change: an empty path still restores the platform's folder.

Every caller has to follow. That covers the ALSA ring tests here, which only set the folder to m_dir before UseDevice and OpenInput. It also covers the recorder test, which I rename to speak of the recordings folder. That test still pins down two things. The folder is created with owner_all rights only. A file standing where a folder should be makes OpenInput return E_RECORDINGS_FOLDER, the problem text names "plain", and StartRecording then gives E_FAIL. Other users of the old names, such as platform code and the UI, probably need a look too.